The comment above the settings store's functions says a key and a section of the same name are kept apart "as in the old store". That phrase points at a predecessor the reader has no way to look up and adds nothing. The comment should state the rule on its own terms, so it stays true as the code changes.

The header comment of the settings store describes the contract of GetSetting and its siblings. It covers section paths nesting at "\", passing names through settingsName(), values read back as the raw text of their line, and failed writes being forgotten. One sentence says a key and a section of the same name are two separate things, each deleted without the other, "as in the old store". That last clause explains nothing about current behaviour. It rests on a comparison the reader cannot check, and it will read as stale once nobody remembers what the old store was. I drop the clause and keep the rule itself.

This changes only a comment, and the behaviour stays as it is. No test changes. The existing expectation that deleting a key leaves a same-named section alone, and the reverse, remains what should be pinned down. In the same spirit, the twips helper's header drops its reference to "designs" and speaks of the windows' fixed sizes directly.